The call to xcb_send_event in showOnEveryDesktop wraps its arguments differently from what the project's formatter now produces. It should be reformatted to the current style so formatting checks stay quiet and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

Right now showOnEveryDesktop fills in a client message with type set to desktop, data32[0] set to everyDesktop and data32[1] set to 1. It sends that to qtX11Root() with the substructure notify and redirect event masks, flushes the connection, and returns true. The problem is only layout. The destination window and the OR-ed masks sit on separate lines, and that probably no longer matches the configured line-length and wrapping rules. Other files are probably being reformatted in the same sweep.

I'm not going to re-align things by hand. I'll join the root window and the mask expression onto the xcb_send_event line and leave the reinterpret_cast of message on its own continuation line. The arguments, their order and the call sequence stay exactly as they are, so no new test is needed. What matters is that it builds the same and the formatter check passes.